The data module's header still exposes a shared Control dataset, four general-purpose commands and a CheckCount helper that shows an error box. That couples the database layer to UI messages and leaks shared mutable state to callers. Drop them from the module's public surface; callers that need a scratch query should manage their own.

Right now db::Database owns a Control dataset plus the DelSmena, SQL_exec, Oper_ed and Oper_del commands. The constructor wires each command to ADO_DB and gives Oper_del its delete statement, and the destructor detaches them before removing the connection. CheckCount reuses Control: it closes it, sets the SQL and parameters, reads cnt, closes it again, and, when cnt is above 0, calls widgets::Messages::error under "Ошибка". Because of that, the database layer includes the UI messages header, and any caller who touches Control shares one object whose SQL gets swapped underneath it.

I will remove all of these members, the CheckCount declaration and definition, and the messages include. The remaining Control users are the small tools. Each should take its own dataset through dm.dataset("Control", nullptr) in a unique_ptr, which needs <memory>. The data-module test must lose its CheckCount block and the MessageRecorder include. The header's remaining declarations need no change. Any other callers of the commands or CheckCount still need a look.